After a desktop saves a guarded document, its guard still compares against the values the header was loaded with. That fails whenever the database filled columns itself (defaults, triggers), so an immediate second save, change, delete or post from that same desktop is refused as "document changed". The saving desktop should be able to keep working on what it just saved.

Today ApplyHoldingHeader opens a transaction, runs HoldHeader against the loaded header, applies the data set's updates and commits. Nothing refreshes the loaded values afterward. The next HoldHeader therefore checks the row against a snapshot that no longer matches what the database stored, since defaults and triggers may have changed state fields or other columns. I plan to read the stored header inside the same transaction, right after the save's statements. StoredDocument will cover the guard's state fields and every column the header reads. Once the commit succeeds, I make those values what qryClientData's row holds and was loaded with, without marking a change. Doing it in afterCommit means a rollback leaves the old snapshot in place.

The callback has to run after the data set's own merge, which registered its hook first. It holds a QPointer so it can cope with the data set being gone. Nothing happens without a guard or when the stored row is empty. The delete path passes saving false, and the after-post path passes true. SaveBill also needs to call it after ApplyWithinSave. A test should save a row with a defaulted column, save it again, then delete or post it, all without a refusal.